The grid's column aggregate methods, ColumnSum, ColumnAvg, ColumnMin and ColumnMax, each repeat the same call to the shared statistics routine and differ only in which value they return. Each also declares its sum, minimum and maximum locals without initial values, so what they return for a range with nothing to count depends on whether the routine writes them. I want one place that computes the figures, and defined results for empty ranges. The four public methods must keep their names, signatures and results.

Today ColumnSum, ColumnAvg, ColumnMin and ColumnMax each declare Sum, Min and Max uninitialised, call ColumnStats, and return one of the three. ColumnAvg also divides by the count and returns 0 when the count is zero. The other three ignore the count, so their result on an empty range depends on whether ColumnStats assigns the outputs when it counts no rows. I still need to check that in ColumnStats, but I shouldn't depend on it. Starting all three locals at zero gives a defined 0 in that case.

I'll put the body in one private helper that takes the wanted statistic as a small private enum (sum, average, minimum, maximum) and switches on it. The four public methods become one-line forwarders, so callers and the class interface are unaffected. I'm using a selector rather than returning a struct of all three values because the average needs the row count, which only the helper has. A selector keeps the division-by-zero guard in one place. This also matches how I'm folding the per-cell colour setters into one helper in the same pass. The switch's default returns the sum, which covers the sum case. The enum and the helper are declared next to ColumnStats in the private part of the class.

Tests should check sum, average, minimum and maximum on a column with several numeric data rows and make sure they match the old results. They should check that the average of a range with no counted rows is 0. They should also check that minimum, maximum and sum on such a range come back as 0 rather than leftover values. Footer calculations probably go through these methods, so it's worth looking at a footer on an empty grid too.